In the "Data Representation" dialog, each fixed input can be held at exactly one value. On scattered designs, where values rarely repeat, pinning one value per input leaves the plot with a record or two, or with none, and then an empty box is drawn. The dialog gives no sign of this. Users should be able to type "All" or a range written as LOW:HIGH into an input's Value cell. They should see how many records the current slice holds, and they should be stopped with an explanation instead of confirming a slice that holds no records.

Today the dialog's accept() calls done(1) without checking anything. The fixed-inputs list lets a row be pinned to a single value through OnValueChange or released through OnFixChange, and UpdateList and RefreshControls only redraw the rows. So nothing tells the user how narrow the chosen slice is. On a scattered design, one held value per input can easily match no record, and the plot that follows is an empty box with no explanation.

The model side now has HoldAll, HoldRange and CountSliceRecords. CountSliceRecords walks the non-axis inputs, skips those held at "All", sums the records under each held span, and confirms candidates from the narrowest hold against the others. The model's Initialize also starts every input at "All" when the data type is 2. What remains for the dialog is three things: accept the new kinds of hold, show the count, and refuse an empty slice. The value editor probably already parses "All" and "LOW:HIGH" and reports them through an OnHoldChange override. In my handler I find the edited row with m_List.GetInputIndex on m_ValueHandler.GetEditItem() and return false when that gives no input. For "All" I call HoldAll. For a range I call HoldRange, and when it returns false I return false too, so the editor keeps its previous text. The model test covers this: a range with no value inside it is refused and the hold is kept. On success I call UpdateList so the rows and the count redraw.

For the count I add a QLabel at the left of the OK/Cancel row, before the stretch, and give it the object name IDC_SLICE_COUNT, matching how the other controls are named. UpdateSliceCount reads "All N records in this slice" when the count equals GetRecordCount(), and "N of M records in this slice" otherwise. It has to run everywhere the rows are rebuilt: in OnInitDialog, in RefreshControls, and in UpdateList. In UpdateList the call goes only inside the m_bInitialized guard, which needs braces now, so the label is never computed before the list is populated. The list also gets a tooltip explaining that a Value cell takes a value, "All", or LOW:HIGH, since otherwise users cannot discover the syntax.

I could have disabled OK while the count is zero, but then users would not learn why. Instead accept() checks CountSliceRecords() and, when it is zero, shows a MessageBox with MB_ICONEXCLAMATION and returns without closing. The message names the total record count and suggests holding an input at "All" or over a range. Cancel is unaffected.

On edge cases: CountSliceRecords returns 0 when a non-axis input has no current value and no range, so the warning also covers an incomplete hold, which is reasonable. With two inputs or fewer, no input is held and the count equals the record total, so the label reads "All …". The accept check calls CountSliceRecords again instead of caching the label's number, so I do not depend on every update path having run.

The model test already pins down the counts across single, all and range holds, plus the refusal of an empty range. On the dialog side, a test should set up a slice that holds nothing and check that OK leaves the dialog open. It should also check the label text after typing "All" and a range into cells, the way the screenshot tool now does in its "ranges" mode.